The shared document PKI used by the tests creates its three RSA keys (the CSCA, the RSA document signer and the RSA-PSS document signer) by generating them fresh every time a test binary starts. RSA key generation is probably the slowest part of setting up the fixture, and the tests gain nothing from new keys on each run. The fixture should use RSA keys made once when the project is built, with the same certificates issued as before, so that test start-up is cheaper. A missing key should fail clearly.

Right now `DocumentPKI`'s constructor calls `generateRsaKey()` for the CSCA and the RSA signer, and `generateRsaKey(2048, "RSA-PSS")` for the PSS signer. It also calls `generateEcKey` for the P-256 and brainpoolP256r1 signers. The object is a function-local static behind `shared()`, so this happens once per process. Still, every test binary pays for three RSA generations before its first check, and the key material has no reason to change from run to run. EC generation is probably cheap, so I leave those two calls alone and only replace the RSA ones.

I add a small helper in an anonymous namespace. It builds the path from `QUELLORA_TEST_KEYS_DIR` and a file name, opens it with `BIO_new_file`, and reads an unencrypted PEM private key with `PEM_read_bio_PrivateKey`. It wraps both results in the existing `openssl::Bio` and `openssl::Key` handles and uses `check` on each, so a missing file fails with a message that points to the build and an unreadable key fails with "test key". It returns an `openssl::Key`, like the generator, so the `signer` lambda and the CSCA setup stay exactly as they are.

The build has to define `QUELLORA_TEST_KEYS_DIR` and produce `csca-rsa.pem`, `signer-rsa.pem` and `signer-rsa-pss.pem` in that directory before the tests compile or run. That still needs a look. The PSS file must really hold an RSA-PSS key, not a plain RSA key, or the PSS signer's certificate and signatures change meaning. The existing chain tests that use `rsaSigner()` and the PSS signer should pin this down. They should pass unchanged, and the CSCA-anchored checks should still report success.